When the conversion catches a SIGTERM itself, the waiting runner has to pass it on to the folder ownership through a separate notification step. A stop can therefore be tracked in two places that may disagree. The wanted outcome is one record of a stop request, read by both the conversion and the folder owner. That way a newer run's SIGTERM is recognised the same way no matter which handler caught it.

Right now `FolderOwnership` keeps its own `gStopped` flag, set by `RememberStop`. The conversion keeps a separate stop state. So after `run_` returns, `WaitingRunner::Start` has to check for `result_->signal == SIGTERM` and call `FolderOwnership::NoteStop()` to copy that stop across before checking `CheckStop()` again. The handshake only exists because the two sides record stops separately. Any path that forgets it loses a displacement.

I'll make both sides use the shared stop-request state. `RememberStop` calls `RequestStop(SIGTERM)`, the constructor clears it, and `CheckStop` reads `StopSignal()`. After that, `Start` only needs to call `CheckStop()` again after the run, and `NoteStop` goes away, including the stub in the no-op build. One edge case: a stop the program requests with some other signal, such as SIGINT, must not count as displacement. `CheckStop` therefore checks for SIGTERM exactly. A test should send SIGTERM during the conversion while another run waits and expect `kSuperseded`. It should also check that a SIGINT stop still falls through to `EndBySignal`.